Live sessions (receiving over KISS and recording, or following a capture file as it grows) cannot feed the archive today. I want a live run given a database to archive the capture as it goes, which means the archive side needs access to the capture file and to how much of it is already written whole.

Today SessionSink learns the capture's name through begin(), each beacon through beacon(), and the session's end through end(). An archiving sink needs the capture's bytes to hash and store them, and it needs to know which prefix of the file is safe to read. The name alone is not enough, since a recorded file is still being written. So I am adding two optional hooks with empty defaults, which means the printer and other existing sinks don't change. captureFile hands over the open descriptor, so the sink can reopen that same file for reading without writing to it. captureSize reports a byte count within which every beacon handed over so far is written whole.

FollowSession calls captureFile after each begin(), including when it reads anew, and calls captureSize with the reader's position after each beacon. ReceptionSession calls captureFile only when it is recording. When recording, it calls captureSize after each beacon, and again after closeRecorder with the final size. A test should check that the sizes never decrease and always cover the frames of the beacons passed so far.